When a write stops at the operating system's file size limit, the program tells the user "Levy on täynnä; vapauta tilaa ja yritä uudelleen" (the disk is full). That advice is wrong: the disk may have plenty of room, and freeing space will not help. This matters most when the database or its safety copy grows past a limit set for the process. In that case the failure box should give its own Finnish reason, naming the file size limit. It should still name the database file, and it should still say "disk full" when the disk really is full.

Today `forEngineCode` turns `SQLITE_FULL` into the full-disk text, and `forSystemError` groups `EFBIG` with `ENOSPC` and `EDQUOT` under that same text. `forConnection` looks at the system error only when the extended code is an `SQLITE_IOERR` and that error maps to something other than the fallback. `codeFailure` never sees a system error at all; it calls `forEngineCode(code)` directly. So a write cut off by the file size limit reads as a full disk whichever way it arrives. When it comes through `SQLITE_IOERR` with `EFBIG` the reason is still wrong, and when the engine reports `SQLITE_FULL` it carries no errno to tell the two apart.

The first case is easy: `EFBIG` gets its own message saying the file size limit was reached, and `ENOSPC` and `EDQUOT` keep the full-disk text. The second case is harder. The obvious move would be to lean on `sqlite3_system_errno` as the IOERR path does. But for a write cut short by the limit, the engine reports `SQLITE_FULL` without the system's error, so there is nothing to read. I have to infer it instead. If `getrlimit(RLIMIT_FSIZE)` shows a finite soft limit for this process, and `statvfs` on the database's folder shows more than `1 << 20` bytes free (`f_bavail` times `f_frsize`), then the limit is the more likely cause and I report that. If the limit is infinite, or `getrlimit` fails, it stays a full disk. If a limit is set but I cannot find the folder or `statvfs` fails, I lean toward the limit, since the limit is the one fact I do know. Comparing the file's own size against the limit would be another check. It is probably less reliable, though, because the growing file may be a journal, a WAL or a copy in the making rather than the main file.

I want one entry point for both callers: `forFailedCall(code, systemError, file)`. It does the IOERR-with-errno check first, then the `SQLITE_FULL` inference, then falls back to `forEngineCode`. `forConnection` passes the extended code, the system errno and the `"main"` filename from `sqlite3_db_filename`, using an empty string when that returns null. `codeFailure` passes its code, a system error of 0, and the file it already has. The two message strings become shared constants so the texts cannot drift apart. The header needs the new declaration, with a comment saying that a file size limit is not reported as a full disk.

A few edge cases need care. When the limit is set but the disk has 1 MiB or less free, the message stays a full disk. That is right, because freeing space is then the useful advice. An in-memory or unnamed database gives an empty path, and with a limit set it falls to the limit reading. `EDQUOT` keeps the full-disk wording as before.

The existing full-disk test produces its failure by making a copy under a file size limit. It runs with both the rollback journal and WAL, and it should now expect the detail to start with "Tiedoston kokoraja tuli vastaan", not "Levy on täynnä". It should still check that the failure names the database and not the `.kesken` copy, and that no safety copy is left behind. Its name and comment should say it is about the size limit.